When a pipe connection owns its own event loop, the loop thread can finish and exit before the owner has actually destroyed the connection. The loop thread should stay alive until destruction explicitly allows it to end, so teardown is predictable and the thread's lifetime matches the connection's.

Right now the thread started in Connect runs uv_run on loop_ with UV_RUN_DEFAULT and exits as soon as uv_run returns, which happens whenever the loop runs out of active handles. That can be well before destroy runs. destroy calls Close, and if owns_loop_ is set it joins loop_thread_, closes own_loop_ when loop_ready_ is set, and deletes self. So the thread's end is tied to loop emptiness, not to the owner finishing with the object. Other code that expects the loop thread to still be around can probably hit a thread that has already ended.

My fix is a new loop_may_end_ flag, guarded by the existing mutex_ and signalled through the existing state_cv_. After uv_run returns, the thread waits on state_cv_ until the flag is true. In destroy, after Close and only on the owns_loop_ path, I set the flag under the lock, call notify_all, and then join. Using the wait predicate covers the case where the flag is set before the thread starts waiting. I still need to check that state_cv_'s other waiters tolerate the extra wakeup, and to initialize the flag to false. A test should cover two things: destroying a connection whose loop drained early still joins cleanly, and the thread does not end before destroy.